When a client sends a writer call (for example an AddNew on the bill writer) and the connection drops before the answer arrives, it cannot tell whether the bill was made. Sending the call again can make a second bill and move stock twice. Clients should be able to send an Idempotency-Key header with writer calls. A repeat with the same key and the same body gets back the first answer, byte for byte, and runs nothing. This must also hold after a server restart and when two copies arrive at once. Reusing a key with a different body must be refused.

Today the server's call path reads only the bearer token, the Plexavo-DB header and the login that header was already granted. It passes them through Handle, HandleNamed and HandleRequest as separate parameters. HandleRequest then either checks vstrDB against the header database or authenticates the token against the named database, and calls Run. Run invokes the operation inside the host's retry loop and builds the reply from the result and the in/out parameters. Nothing remembers a call once it has answered, so a retried writer call simply runs again.

That parameter list is about to grow, so I'll fold the head's facts into a small Head struct: token, db, granted_login, the idempotency key, and an expiry taken from the server options. The two header branches in HandleRequest can then merge so that both reach one place holding the resolved login. From there, a call with no key, or a call whose progid is not boundary::kWriterProgId, goes to Run as before. Readers gain nothing from a key, so only writer calls take the keyed path.

On the keyed path I validate the key first; a bad one gets a 400 saying it must be 1 to 255 visible ASCII characters. Then I hash the request body exactly as sent and look in the company database for an answer kept under this login and key. If the stored hash differs, the reply is 422. If it matches, the reply carries the stored text in a new raw field, and WriteReply sends that verbatim, so the repeat matches the first answer byte for byte. Keeping answers in the company database, not in memory, is what lets a repeat still match after a restart.

The hard part is two copies racing. Checking before the call is not enough. I'll pass Run an optional keeper that, after a successful Invoke, writes the answer on a connection enlisted in the call's own object-context transaction. The bill and its kept answer then commit or abort together. If the keeper fails, it calls SetAbort, Run releases the instance and returns a sentinel status, kKeyTaken. RunOnce treats that as a sign the other copy probably committed first: it looks up the kept answer again and returns it, or a 409 if nothing is there. The answer text has the same shape as a normal reply, byref then result, so I'll pull the byref building out of Run into ByRefJson and reuse it.

Some edge cases need thought. A call that ends with an error leaves nothing kept, since the keeper runs only when Invoke succeeded, so the client can retry it. A result that is false still counts as ok at the invoke level, so its answer is kept too. The key is scoped per login, so two users with the same key don't collide. The log outcome for a repeat reads "ok (answered before)".

The tests should pin down these cases:
- A repeat returns the identical body with one bill, one stock movement and the expected use-log count.
- The same holds after restarting the server.
- The same key with another body returns 422 and changes nothing.
- Concurrent copies make only one bill.
- Different logins using the same key stay independent.